Several widget-level test fixtures each repeat the same long setup for a shown document window. Each one saves and clears the machine list, applies default palette settings, creates a scratch program, creates and shows a 1000×800 main frame, opens one new document, grabs its view and gives it focus. Teardown is duplicated as well. The copies have already drifted apart in small ways, such as what they free, which globals they reset, and whether they wait for activation or focus. The curve tool view test should rely on one shared fixture, keeping only its own zoom and layer setup.

Right now CurveToolViewTest builds everything itself in SetUp. It stores g_settings.m_pMachines and sets it to null, then calls SetPaletteAndInterfaceDefaults and makes a ScratchProgram. It creates CMainFrame, resizes it to 1000×800, shows and activates it, and waits with qWaitForWindowActive. After that it builds an OrvelDocManager backed by a RecentFileList named "BrenvikCurveToolViewTest", calls NewDocument, asserts there is exactly one frame, takes its view, and waits until the view has focus. Only after all that comes the part specific to this test: selecting palette index kLayer and pinning zoom to exactly 1. TearDown frees the clipboard objects, resets manager, frame and program in that order, zeroes m_nCurLayer, and restores the machine list. The fixture also keeps its own Ctx() and Run() helpers and a ScopedRecordingPrompt.

DrawToolsViewTest, ViewToolsInputTest and SelectToolScreenTest carry almost the same block, and each differs slightly. One clears the tool factory and frees the machine list. One has no recording prompt. One waits only for exposure and never sets focus. That drift is the real problem. I want all four to inherit from a single fixture, plat::ShownDocumentTest, which takes the recent-list name through its constructor. That keeps each test's registry/settings key unique, as it is today. I considered a free helper function that returns a struct of the frame, manager and view. A base fixture fits better, because the members (m_view, m_frame) and helpers (Ctx(), Run()) are already used by name in the test bodies, so the bodies can stay as they are.

The cleanup I care most about in this file is the teardown. I need to confirm that the shared TearDown still frees the clipboard and resets m_nCurLayer to 0. This test switches layers, and a later test in the same process would otherwise inherit that state. I also need to check that the base still holds a recording prompt and still waits for focus. Tool() and the click helpers depend on the view having focus.

Since ASSERT_* in the base SetUp only returns from that function, my override has to check HasFatalFailure() right after calling ShownDocumentTest::SetUp(). Otherwise it would send kMsgPaletteIndex to a null m_view. The include changes from AppTestSupport.h to the new header, which probably includes the former.

No new test is needed. The existing curve tool tests must still pass unchanged, and that includes the assertion that world (500000, 500000) maps to client (300, 200). Running this suite alongside the other converted suites in one process would show whether global state still comes back clean between fixtures.